The title that names a record, for example to tell the user what they would lose, comes out wrong when the note is taken as the source and contains stored line breaks. A note like "Koupit barvy<br />a štětce" should be titled "Koupit barvy", its first line as seen on screen, but the stored break markup does not end the first line today. The title must follow the user's own text, not the server's plain form.

At present CurrentTitle passes the raw Text, or Note when Text is empty, straight to TitleOf. A Note stores its line breaks as "<br />", so TitleOf probably finds no line end and takes the whole note, markup included, as the title. Text already holding line feeds comes out right. PlainFormsFromOwnTexts already turns "<br />" into "\n", but only inside a local lambda that also fills the searchable fields. It writes into PlainText and PlainNote, which may hold what the server sent. So reading PlainText or PlainNote in CurrentTitle is wrong: the title has to come from the user's own text.

I mean to lift the conversion into a helper in the anonymous namespace. It copies a text and replaces "<br />" with "\n". CurrentTitle will call it on the chosen source before TitleOf. PlainFormsFromOwnTexts will use the same helper, and each searchable field will be set to its plain form, so both paths keep one definition of the plain form. A test should cover a text with a real line feed, a note with "<br />", and a one-line note. It should also set PlainText to something else, so the title is shown not to come from the stored plain form.